Today d88conv can write a raw image without complaint even when a later track's sectors carry a different size code from track 0's, or when the D88 ends partway through a sector's data. It can also write a raw image whose size other tools would read back as a different geometry, or as no known geometry at all. Each of these should be refused with a clear reason, or at least warned about. The aim is that conversions stop silently turning out images that are wrong. Running `--disk` with no number after it should also get its own message rather than an empty "not" clause.

The messages file holds every user-facing string as a constant, most of them N_ constants. Today the misfit strings cover sector counts, byte sizes and duplicate R numbers. They do not cover a size code that differs from track 0's. They do not cover data cut short by the end of the image: LayOutD88 currently pads that data with zeros and keeps going. Separately, a raw image is recognised by its size alone. So the converter should check the size it wrote with d88::RawGeometryOf against the geometry LayOutRaw reports back, and warn when they disagree. That needs two wordings, because the size may map to another geometry or to none. Both take the disk's cylinders, heads, sectors and sector size as four numbers in "%d x %d x %d x %d" form. I also need kNoDiskNumber, since argument parsing moves out of the local ParseDisk and a missing value now gets its own report. The same string goes into d88get's messages.

kSizeCodeDiffers takes track, C, H, R, the code and track 0's code, which match the Misfit fields. kDataCutShort takes only track, C, H and R. Tests should cover a track with a mismatched N, a truncated image, a raw output whose size reads back differently, and `--disk` given last.